When GDAL refuses a write, our one-line error carries GDAL's whole last message. That message can be a complete SQL statement spread over many lines, or a trigger's text hundreds of characters long, so the "one line" fills the terminal. Meanwhile `--verbose` still hides everything GDAL says. I want the normal error to stay one readable line, with only the start of GDAL's first line in it, and `--verbose` to let GDAL's own messages through in full. Failures should read "not written: DESTINATION: why", with any password kept out, and a failed write should leave the destination as it was.

Today `quiet_gdal` always pushes `CPLQuietErrorHandler`, so nothing GDAL says ever reaches stderr. `gdal_error` appends `CPLGetLastErrorMsg()` to the fallback text untouched. For GeoPackage and PostgreSQL that last message often holds the failing SQL statement, newlines included, or a long `RAISE` text from a trigger. So the user gets a wall of text where we promise one line. `--verbose`, which users already have, cannot reveal more because the handler takes no input. I will replace the class with one that takes a `shown` flag and pushes `CPLDefaultErrorHandler` when it is set. That handler prints "ERROR 1: …" and honours CPL_DEBUG. The rest of the time it keeps the quiet handler, so there is still a single push/pop pair per scope.

`gdal_error` itself should cut the message at the first CR or LF, trim trailing whitespace, and cap it at 160 bytes followed by "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes. If nothing is left, the fallback stands alone as before. In verbose mode the full text already went to stderr through GDAL's handler, so truncating ours costs nothing.

The flag has to reach every place that opens a message scope. The session is the natural carrier: `ogr_session::open` takes `verbose`, stores it, and exposes `verbose()` for the fleet output's write scope. I also want uniform wording. A `not_written` helper builds "not written: FILE: reason" and substitutes `shown_` when the file is the destination itself, so a connection string's password never appears. Because that prefix already names the file, `write_layers` drops its own "in <destination>" suffix. Adding to an existing dataset goes through a new `add_to_existing`, which wraps `in_transaction` and gives those failures the same prefix.

Disk-full is the awkward edge case. SQLite can abandon a transaction on its own, often at the commit. GDAL 3.6's GeoPackage driver then has nothing to roll back, still treats the work as done, and writes feature counts and timestamps outside any transaction on close. The fix is a rollback helper: if `RollbackTransaction` fails, it starts an empty transaction and rolls that back, which makes the driver forget the work. A dataset left open after a failure also rolls back when it is destroyed. So `ogr_session` needs an explicit destructor that resets `existing_` inside a message scope, or those messages would leak to stderr in quiet mode. For new files, a write, flush or close failure has to count as a failure whatever the driver reports. The `checked_` flag and the staging directory's record of such failures cover that, and the destructor clears that record under the staging path. How `checked_path()` and `forget_write_failures_under` behave in detail still needs a look in checked_files.h.

The test should build a GeoPackage with one run, then add a trigger that aborts inserts into positions. The trigger's message is 300 'x' characters, a newline, and a second line. A second run then fails with status 2 both with and without `--verbose`. In both cases the stderr line starting "kaldo tracks: not written: <gpkg>" should be under 300 bytes and contain "xxx...\n". "the second line" should appear in stderr exactly when `--verbose` is given.